Scanned pages always come in at 100 dpi, whatever resolution the scanner reported, so a page's size on screen, in print and in saved files is wrong. A scanned page should keep the resolution given in its DIB header, and 100 should be used only when the header gives none. The acquisition tests should check this path.

The test file turns a scanned page's packed DIB into an _IMAGEDESCRIPTOR by calling descriptor_from_packed_dib from the windows packed_dib header. The scan-options preview and CIMDIFrameWnd::DibReceived use the same helper. image_from_packed_dib in the processing packed_dib header already takes DIBs from any source. It normalises compressed, top-down, 16- and 32-bit DIBs and checks sizes against the block, but it hard-codes both resolutions to 100. I am not adding a second converter. I am making that function read biXPelsPerMeter and biYPelsPerMeter, converting pixels per metre to dpi with rounding, (v*254+5000)/10000. A value of zero or less, or 2580000 or more, falls back to 100. Its header comment needs updating to describe this. With that done, the scanner paths can call image_from_packed_dib(dib, {}, d), where an empty palette keeps the DIB's own colour table, and the old helper can probably go.

In this file I only switch the include and the two calls, in PageAssembler's frame-kind test and page_rgb. Those tests still check width, height and pixels. A new test should fix the resolution mapping: a header of 11811 per metre should give 300 dpi, and a zero header should give 100.